When the program starts with a file named on the command line, it first brings up the window and only then begins reading the file. For a large model that adds up to a long wait. The read should overlap the window's start-up, and the document open should use that result instead of reading the file a second time.

Right now CVelmoraDoc::OnOpenDocument always calls filer->Read(path, opened) into a local model. It also adds a random colour and the model name, and it replaces the document only after that read succeeds. The app wants to start reading the command-line file while the toolkit and frame come up. The document therefore needs to accept a read that is already in progress. I'll give OnOpenDocument an optional OvReadAhead pointer, defaulted to null so the menu Open path is unchanged. If the read ahead Holds the same path, I Take the model from it; otherwise I fall back to the filer. The path check matters. The controller passes the full path, so the read ahead has to be keyed on FullPath too.

A Take that returns false should behave like a cancelled read: a silent false with the document left untouched. Colouring and naming still happen after either source. Tests should cover three cases: a held path uses the taken model, a mismatched path reads normally, and a null pointer reads normally.